The game-start refusal tests that run a copy of the game as the ordinary user (nobody under root, or another test user) fail when the build sits in a folder that only its owner may enter, for instance a checkout inside a folder made by mktemp -d. The other user cannot reach the game, the harness or the generated assets there, so these tests fail for a reason that has nothing to do with locking. They should pass wherever the build lives, so that they actually check cross-user refusal and lock-file handling.

Two tests reach the build folder as the ordinary user. ACopyOfAnotherUserIsRefusedEitherWay starts Tilefall2 from runFolder() both as this user and as the ordinary user. WithoutALockTheGameRunsOnlyWhereItCanWriteNothing runs GameHarness and Tilefall2 from runFolder() through runCommandAsOrdinaryUser. The game folders come from makeGameFolder, which creates data/replay and symlinks data/data0 to runFolder()/data/data0. Following that symlink and executing those programs both require search permission on every folder above the build. Under a mktemp -d parent, which is mode 0700, nobody lacks that permission. The program fails to start, or cannot load its assets, and the exit code and stderr checks fail. The locking code is never reached.

The build's location is the cause, so the fix belongs in the test setup and not in the game. I plan to copy Tilefall2, GameHarness and data/data0 into a folder under the current working directory, where the game folders already live. The tests already run the ordinary user's copies in those folders, so that user can reach them. Copying the assets recursively matters: a symlink back to runFolder() would fail in exactly the same way. I will add installForEveryUser, which creates an absolute "every-user" folder and fills it only if it does not exist yet. Both tests can call it, and the second call reuses the same files.

makeGameFolder needs a way to point data0 at those copied assets. I will give it a second parameter that defaults to runFolder()/data/data0. Tests that run only as the current user, such as the headless one-folder/two-folder test, then keep linking to the build and need no change. The two cross-user tests pass install/data/data0 and start install/Tilefall2 or install/GameHarness. For consistency I also use the install in the "this user first" half, even though the current user could reach the build. Both copies then run the same binary from the same place, and the symlink in the shared folder points at assets that both users can read.

There are a few edge cases. copy_file keeps the source's permission bits, so the copied programs stay executable. I should still check that the build makes them executable for others, and that the assets are world-readable; a restrictive umask could break that. The "every-user" folder itself must be searchable by others, which probably depends on how the fixture sets up the current folder and hands things to the ordinary user, so I need to look at that. Because the exists check is all-or-nothing, a half-finished earlier copy would never be repaired. That is probably fine if each run starts in a fresh folder, but I should confirm it. The copy is of the build's own assets, so the game sees the same data as before.

Nothing else in the game needs to change. The expected messages and exit codes, 0 for the read-only folder and 255 for the closed lock, stay as they are. I will rewrap one long runCommandAsOrdinaryUser call only to fit the line length.

To verify, I will run both tests with the checkout under a mktemp -d folder, as root and as a non-root test user. Both halves of the either-way test should give the refusal, and the read-only and closed-lock cases should produce the same stderr text as in an ordinary checkout.